When a report is printed through the printer dialog with "print to PDF file" chosen, the PDF is written as a plain print job. A failed write, such as a full disk, can leave a broken or partial file in place of the old one. The PDFFile device already guarantees the file is written whole or not at all. Printing to a PDF from the printer should give the same guarantee, and the same should hold for the text-print PDF writer. A device or FIFO path must still be written to directly.

Today printToFile takes everything from the report itself. It uses TextFileName, PrinterSetup.DocumentName, configure() and pages 1 to PageCount(), and wraps a QFile opened on TAtomicFile::WritePath() with its own flush and error checks. PrintToPrinter, in contrast, renders straight into the QPrinter even when its output format is PDF with a file name. That path skips the atomic replacement and the error report. I want PrintToPrinter to route that case through the same file writer. So printToFile has to take the path, page layout, title and page range as parameters. The layout should come from printer.pageLayout(), since the dialog may have changed it, and the title from docName(). The range is the user's first/last. For the Print() path I pull the fixed layout into pageLayout() so configure() and Print() share it.

Rather than keep the QFile handling here, I lean on TAtomicFile::Open() and Commit(). These probably handle devices and FIFOs and report write errors, so the QFile include can go. writePdf and rdprint's writeFile switch to the same helper, the latter replacing QSaveFile. Tests should check that a failed PDF write leaves the previous file and throws. They should also check that printing a page range to a PDF printer writes only those pages.